The fuzz targets each carry their own copy of the same legality check for restored parameters, which requires attack and sustain within -100 to 100 and bypass exactly 0 or 1. They also repeat the same process-lifetime JUCE initialisation. The duplicates can drift apart, and a target could then stop catching illegal values that the others still catch. Every target should apply one identical check and the same start-up setup, so a rule changed in one place holds for all.

Right now the state-restore fuzz target defines its own requireLegalSettings over a TransientProcessor. It reads the raw values of "attack" and "sustain" and aborts unless each lies in [-100, 100]. It also aborts unless "bypass" is exactly 0 or 1. Its LLVMFuzzerInitialize leaks a ScopedJuceInitialiser_GUI, because tearing JUCE down from static destructors would race JUCE's own shutdown. The AudioUnit-model target has the same loop and the same initialiser, copied. The only difference is that it reaches the parameters by a dynamic_cast on unit.processor().

I want one shared helper header for the fuzzers. It holds a keepJuceInitialised function that keeps the leaked-initialiser pattern and its explanation, plus a requireLegalSettings that takes the parameter tree rather than the processor. Taking the tree lets the AU target pass whatever it obtains from its cast, and the state target pass first.parameters and second.parameters. A template over processor types would also work, but it would tie the helper to TransientProcessor for no gain. The helper has to include whatever PluginProcessor.h provided, because the targets still name TransientProcessor, and the <cstdlib> include can go from this target. The AU target still needs its own thin wrapper to do the cast.

The checks must stay the same as today's. The negated-range form must stay so that NaN still aborts, and bypass must still be compared exactly. Running both fuzzers briefly on their existing corpora should confirm that nothing about detection changed. I'll check the build files so the shared header is on each target's include path.